The updater trusts the version file on the update server too much. It reads the whole file whatever its size and treats its first line as the version even when that line is not one, such as text, three numbers, a version followed by words, or a very long run of digits. Since versions are compared as text, such a line can start a pointless or wrong install. The updater should accept only a real four-part version of sensible length. If the first line is not one, or the file is too large, it should install nothing, keep the recorded version and tell the user why.

As far as I can tell, the updater today takes the first line of the downloaded `Omnar.ver` as the new version. It then compares it as text with `ut_verzio` in `zirozaz.ini`. Nothing checks the line's shape or the file's size before that comparison. A malformed line probably just compares larger or smaller by character order and may trigger a download. An oversized file is read completely. I want the check to happen up front, before any comparison or transfer.

I plan two separate rules, each with its own message. The first is a size limit, `kMaxVersionFileBytes`, applied to the file as a whole. A file over the limit is refused with "A(z) Omnar.ver file nagyobb a megengedett %1 bájtnál." No line is parsed in that case. The second rule is a predicate, `IsVersionText`, applied to the first line. It accepts exactly four dot-separated runs of digits and at most 64 characters in total. Anything else is refused with "A(z) Omnar.ver file első sora nem programverzió." I keep these apart rather than folding everything into the line check. A huge file is a different fault from a bad line, and the user should be told which one happened. The length cap on the line also keeps a long digit run from counting as a version.

The edge cases for the predicate are these. A 64-character version must pass and 65 characters must fail. Three parts and five parts both fail. A leading "v" fails, and so does trailing text after a space. An empty component such as "1..9.7" fails, and so does an empty string. For the file check, the line break may be CRLF or LF, or missing entirely: a 70-digit file with no newline must still be caught as a bad line. An empty file is a bad line, not a size problem.

The tests should pin the predicate with a table of texts, including the exact 64/65 boundary. They should also run the whole update with each bad file and check four things. The outcome must report server 0 and nothing installed. Exactly one message box must appear, with the expected text. The old program must stay untouched with its version unchanged. The folder must hold only `Omnar` and `zirozaz.ini`, so no partial download or old copy is left behind.